Opening the creep results from a staged construction's results overwrites the project's stored creep. The report prints that stored creep under the one-dimensional run. Viewing a stage's creep should show that stage's values while leaving the stored creep untouched. The creep export's text total should still match the table on screen.

In CreepExport, the text-file total is currently app.m_dCreepTotal times the length factor. That only works because ComputeSecondaryCompression has always written m_dCreepTotal just before the dialog exports. I am splitting the calculation so that a stage can compute its creep without storing it. The table from the stage's dialog then no longer corresponds to m_dCreepTotal. If the export kept reading app.m_dCreepTotal, a staged export would print the time rate's total, or a stale one, beside the stage's rows.

So the total in metres should travel with the table itself, in a dTotalMetres field. SecondaryCompressionAt fills it from dTotal divided by the factor. CreepRows sets it from the stored total, so a table rebuilt from the stored values is unchanged. The text export then multiplies table.dTotalMetres by the length factor. The spreadsheet branch keeps using table.dTotal, and the header comment needs updating to match. A test should seed m_dCreepTotal with an unrelated value, export from a stage, and check that the stage's total appears.